The quality-guided unwrapper has several shortcuts: unchecked loops for interior voxel quality and edge levels when every voxel is usable, dropping a queued edge when a better one to the same voxel is already waiting, and taking the first seed from a best-of scan instead of the sorted list. Each is meant to give exactly the same output as the straightforward code, but nothing proves that. I want a plain reference run of the same algorithm that tests can reach, so they can check the fast paths bit for bit in values and counts.

Today `unwrap_impl` decides once, through `all_usable` (no unusable voxels), whether interior voxels of rows with y and z strictly inside the grid and nx above 2 skip `general` for an unrolled quality computation, and whether edge levels are filled without per-voxel checks. Inside `Grower`, `pull` and `push` record the best level each voxel is queued with in `queued_` and refuse any edge that is not better. `grow_regions` grows from `best_of` first, building that region's `begin` awkwardly as `end - 1` after the visit, and then walks `seeds_of`, skipping voxels already reached. All of this is sold as "the same operations in the same order", but nothing runs the slow form next to the fast one.

So I want one implementation with a `plain` switch rather than a separate reference unwrapper. A second copy would drift, and comparing against it would test two codebases, not the shortcuts. With the switch, `unchecked` becomes `counts.unusable == 0 && !plain`, and both the quality loop and the edge-level loop key off it, so the plain form always takes the checked branches.

For the queue pruning I'd rather not branch in the hot `pull`/`push` calls. I'll give `Grower` a constant mask, `recorded_`, set to 0xff when pruning and 0 otherwise, and store `level & recorded_`. In the plain form every record stays 0. Level 0 already means "no edge" and is rejected before the comparison (`level == 0` in `push`, and `level <= queued_[v]` in `pull`), so every real edge gets queued. The stale duplicates then pop later and find the voxel already reached, which is exactly the argument the pruning relies on. One thing to check: the pool is laid out from the histogram per level, so I need to confirm it still has room when nothing is pruned. Probably each edge is queued at most once, since queueing needs one end reached and the other not, but I'll verify that rather than assume it.

For seeds, the plain form skips `best_of` and takes every seed from `seeds_of`. The fast form grows from `best_of` first and then the same loop. Pulling the region bookkeeping into a `grow_from` lambda that records `visited()` before the visit makes both paths build regions the same way. The twin only agrees if `best_of` picks the same voxel that would head the sorted list, including on quality ties. That is precisely what the comparison should catch.

Entry points: the public overloads pass `false`. I'll add `detail::quality_unwrap_plain` for float and double magnitudes in a new `fieldmap/quality_unwrap_plain.h` and include it here. The phase-only public entry is just `unwrap_impl<float>` with a null magnitude. A plain call with a null float pointer therefore covers it, and I don't need a third overload. The Grower constructor takes the prune flag as `!plain`.

The tests should run both entries on the same input and compare the outputs with memcmp, values and the whole info struct. That needs a static_assert that `QualityUnwrapInfo` has no padding. They should run with no magnitude, float and double magnitude, on noisy fields that give many regions, with unusable voxels, which turn `unchecked` off but still leave the pruning and the `best_of` seed to compare, and on thin grids where nx is 2 or less or ny and nz leave no interior rows. Together these cover every branch the switch touches.